On the protocol printout, a line holds four slots, each a sample code followed by a name. When the names are much longer than their slots, the fitting lets a long name take room beyond where its neighbour starts. The next slot's code (like "101-1") is then shrunk, elided or pushed off its place, and a name with a leading " - " can be drawn as just a blank and an ellipsis. Codes should always print whole, and each name should give way where its own column ends.

In `separate`, when two neighbours can't both stay whole at the smallest size, the one with the smaller `least` keeps its text. It gets a gap's room to move, and the meeting point is set from its least end, or least start. Nothing limits that point to lie between the two items' anchors. So a short code that is left of a long name may hold onto room that belongs to the name. A long name facing the next code may run past that code's anchor. With four long names in a row this cascades: each pair's fight pushes the code in the next slot off its place. After the usual choice, in the branch where they can't both fit, I'll clamp `meet` between `anchorOf(itemA) + kTextGap/2` and `anchorOf(itemB) - kTextGap/2`. If the anchors are closer than a gap, both bounds collapse to their midpoint. I'm doing this instead of changing which one gives way, because the longer-gives-way rule is still right. It just must never take room past the other's start. The header comment in the declaring file needs that caveat.

There is a second problem in `fitInto`. When elision leaves nothing, the fallback keeps `whole.left(1)` plus the ellipsis. For " - PRÍNCIPE…" that is only a space. It should skip leading blanks and keep through the first visible character. If nothing follows that character, it should keep the whole text.

Tests: a four-slot band with long names must show no collisions. Each code must be drawn with unchanged text and font. Each name must start at its own rect left and begin with " - PRÍNCIPE", and it must end a gap before the next code. A protocol-level test sets a 100-character name and checks that all 19 sample codes are whole in the PDF, with only the name faults allowed.